The theme and update buttons in the main window's menu bar show only their caption, with no icon, while they stay visible on every tab. They should be drawn graphically, with their picture painted just before the caption. The folder-import button should show its keyboard focus through its border. A test should guard both.

In Criar_Barra_Menu, Botao_Tema and Botao_Actualizar are created through the shared Botao helper, like Botao_Favoritos. Nothing there gives them a picture or turns on graphical mode, so they render as plain captions. I plan to set the same image for the normal, hover and down states, taken from Desenhos::Tema() and Desenhos::Actualizar(), and to call setGraphical(true). A single image for all three states keeps the icon steady on hover and press. I also plan to set setBorderGotFocus(true) on Botao_Adicionar_Pasta. I am leaving Botao itself alone, because most buttons made through it should not get a picture.

The test needs to check what is actually painted, not only the properties. Botao_Actualizar may start hidden, so I call show() on it first. Then I grab each button and look at a rectangle the size of the picture, placed 8 pixels in from the left and centred vertically. Some pixel in that rectangle must differ from the background, which I sample at x=2 at mid-height. The test also checks Graphical(), that Picture_Normal() is not null, and BorderGotFocus() on the folder button. The 8-pixel offset assumes how Q_Shape lays out the picture, so I still need to confirm that in its paint code.